The buzzer tests lean on internals instead of on what reaches the kernel. One test checks the period helper directly. The pitch-step test works out its expected values with the same division the code uses, so a wrong formula would pass. The hold-tone tests overlap: one checks the ramp's start and top writes again, and a separate test looks only at the first write of a beep from silence. I want the buzzer tests to state literal sysfs values and write sequences, and to cover each beep kind once. They should run no slower and fail for one clear reason each.

Right now the suite has a BuzzerPeriod test that calls buzzer_period_ns for a table of frequencies and compares the result with truncated nanosecond counts. EveryPitchStepIsTakenByTheKernel then drives buzzer_tone through a list of frequencies. It asserts that the faked channel's period equals NS_PER_S / hz and its duty equals half of that. HoldToneFollowsItsKind starts a hold tone per kind and checks the first PERIOD write. It pushes the tone to the top with hold_tone_update and searches the writes with std::find for the top period. It then times hold_tone_confirm and compares the full write sequence. ConfirmFromSilenceOnlyBeeps adds a check that a beep from silence has five writes and begins with PERIOD 588235.

The weakness is that the step test repeats the production arithmetic. If the period computation were wrong, the expectation would be wrong in the same way. So I'll make each step carry its literal period in nanoseconds and derive only the duty as period / 2, which is the relation the driver promises. That gives 1818181 for 550 Hz, 740740 for 1350, 2500000 for 400, 666666 for 1500, 588235 for 1700, 1000000000 for 1 Hz and 1000 for 1000000 Hz. The extremes at 1 Hz and 1 MHz stay in the list. I'll drop the trailing 600 Hz step because it adds nothing the others don't cover. Since every step is checked at the kernel boundary, the separate test of buzzer_period_ns is redundant, and I'll remove it. The period type in the table is uint64_t so it compares cleanly with the faked channel's period.

For the hold tone, the ramp shape is already pinned by HoldToneFrequency.RisesLinearlyAndHoldsAtTheTop, and checking start and top periods through sysfs here probably duplicates it. What this test alone can say is what the confirmation beep writes for each kind, and whether it starts from a sounding tone or from silence. I could have kept the two tests and only trimmed the first. Folding the silence case into the same table is cleaner, though, and gives the silence path a full sequence check rather than a length and first-element check.

So the merged test gets one row per kind, a flag for whether the tone is still sounding, and the exact expected writes. Kind 1 beeps from a sounding tone. Its sequence is DUTY 0, ENABLE 0, PERIOD 588235, DUTY 294117, ENABLE 1, then DUTY 0, ENABLE 0. Kind 0 beeps from silence. I get there by calling buzzer_stop after hold_tone_start, and the sequence must be PERIOD 625000, DUTY 312500, ENABLE 1, DUTY 0, ENABLE 0, with no stray off first. Each row is set up by hold_tone_start on a fresh HoldTone rather than by setting the kind field by hand. I clear pending writes before confirming so only the beep's writes are compared. The timing bound stays the same: at least TONE_CONFIRM_MS and under TONE_CONFIRM_MS plus 400 ms. After each row g_buzzer.frequency must be 0.

With std::find gone, <algorithm> is no longer needed, and I'll drop the include. I should confirm that nothing else in the file uses it. I should also check whether NS_PER_S and buzzer_period_ns are still referenced elsewhere in the tests. If nothing else needs them, they can stay private to the driver.

Elsewhere the service tests also lose the case where the orphaned watchdog continues the service after the launcher dies. That is a separate trim in another suite and doesn't touch this file. What these buzzer tests must pin down is the literal period and half-period duty for every step, the channel staying enabled with no refused writes, and the exact write order of each kind's beep from each starting state.